When a damaged document fails to load, the "I/O Error" box shows only the reader's message, for example that some number of points do not fit into the rest of the file. It does not say which file is meant. A user may open several files one after another and then cannot tell which one is broken. The box should name the file, with the path as the user typed or chose it, followed by what is wrong in it. The document in memory should stay untouched as before.

Today LoadDocument reads the whole file into bytes and hands them to loadFromBytes inside runShowingErrors. When the reader finds a bad limit, it throws an EStreamError whose text starts with "Read error" and then describes points or blocks. That text goes straight into the "I/O Error" box. The path is known in LoadDocument but never reaches the message. The reader only sees bytes, so it cannot name the file itself.

I plan to catch EStreamError around loadFromBytes in LoadDocument and rethrow it with a rewritten text, "Read error in file \"<path>\": " followed by the reader's detail. If that detail begins with "Read error: ", I strip that prefix so the phrase does not appear twice. Errors from reading the file itself are outside this catch and keep whatever text they already have, which probably already names the file. Allocation failures and other exception types are not caught here, so their messages stay as they are.

In this damage test, the shared expectReadError helper should now require the box text to start with "Read error in file \"" + path + "\": ". That checks every broken-limit case. I also want one case that pins the full message, to fix the order of file and detail. For that I patch the int 8 bytes before the end to 401 and expect LoadDocument to return -1. The box text should then be exactly the file prefix followed by "401 points do not fit into the rest of the file." The document flow test should also check that an "I/O Error" box contains the quoted path.